The config layer's settings loader takes its flag struct from the command-line package. This makes configuration depend on the CLI. The analysis flags type and the path-mode pairs should belong to the config namespace. The CLI and core would then use them from config, and config would no longer include anything from the CLI.

Right now this header, which declares MergedSettings and LoadSettingsLevels, includes analyzer/analyzerCli/analysis_flags.h. It spells the parameter as analyzerCli::AnalysisCliFlags. The same pattern shows up in Initialize, ApplyCliFlags and the path-mode helpers such as SplitPathEntry and ConvertPathModes. The flags are a plain description of what the analysis should do. The config code consumes them, so they belong in config. Keeping them under analyzerCli makes config reach upward into the CLI.

I am moving the header to analyzer/config/analysis_flags.h and putting AnalysisCliFlags and PathMode in quarlo::config. Inside that namespace the qualifier drops. I also keep the includes in sorted order. Callers outside config change too. Core's RunAnalyzeMode and its using-declaration switch to config::AnalysisCliFlags. The CLI's ParsedCommandLine and the path-parsing functions switch to config:: as well. ExecutionMode probably came from the old header, so it now needs its own definition in the CLI. The Initialize tests should build flags and PathMode vectors with the new names and still show the same path-flag override behaviour.